When an earlier run's unfinished rollback journal is found and cannot be fully undone, setup refuses to start. Its exit code still reports that case as an ordinary failure, because no changes were begun in this run. The exit code should say that the machine was left partly changed, as it already does when this run's own rollback fails.

ExitStatus checks rollback_result == 2 only inside the changes_begun branch. The header now says BeginRollback recovers an earlier run's journal before starting, and that when recovery fails nothing starts: it sets setup_aborted and rollback_result 2. In that path changes_begun is probably never set. The call then falls through to the not-started branch and returns something like 1. That tells a caller the run failed cleanly, when in fact a journal's changes could not be put back.

I will make rollback_result == 2 the first test and return 6 before changes_begun is looked at. Inside the branch, the remaining 6 condition keeps only failed || stopped. Putting the check first is simpler than also setting changes_begun on the recovery path, which would claim this run made changes. A test should drive a recovery failure with changes_begun clear and expect 6. It should also confirm that a run with changes_begun and a clean rollback (result 1) still returns 5 or 4 as before.